Today, a reload of a data set inside an in-memory transaction wipes out the transaction. The rows are emptied, the change journal is forgotten, and every open checkpoint is reset. A later rollback can't bring back the rows or edits from before the reload. A rollback should undo a reload just like any other change, with nested transactions respected. A reload that was committed should stay in place.

Right now `ClearRows` clears `view_` and `table_`, clears `journal_`, and fills every entry in `checkpoints_` with zero. So after any reload, `Rollback` has nothing to undo: edits made earlier are treated as permanent, and so is the data that was replaced. I'll make the reload a journaled change instead. I'll add a `Reloaded` kind to `Change` that holds the replaced `table_`, which I take with `std::exchange`. `UndoChange` then restores that table. This fits the existing checkpoint mechanism, so nested transactions behave correctly. The alternative would be snapshotting the whole table at each `StartTransaction`, but that costs a copy even when nothing reloads. To add the new vector member cleanly, I'll switch the `Change` initializers to designated ones.

There's a catch. The rows that come back were probably loaded for whatever master record was current back then. So `Rollback` needs to call a new virtual `ReloadUndone` once it has rebuilt the view, and only if it undid a reload. The default does nothing. `TnxMemQuery` resets `ultimaClaveMaestro_` and calls `MasterChanged`. The header comment on `ClearRows` has to change too. The test should cover these cases: an edit, then a reload, then a nested reload plus an insert. The inner rollback should return to "Carla" and the outer one to "Ana", "Beto", with the cursor on "Ana". A reload committed in a fresh, non-nested transaction that is followed by a rollback with no transaction left open should stay on "Carla".